Several files each carry their own private copies of the same path helpers: splitting a path into its folder and name, and syncing a folder to disk after a rename. These copies can drift apart. I want one shared implementation that every caller uses, so durable-rename and path-splitting behaviour stays consistent everywhere.

This settings-store file has its own anonymous-namespace SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns silently if the open fails. The output-replacement code has an identical SyncFolder, and it and the conversion code also each define FolderOf and NameOf with the same logic. A name without a slash gives "." as its folder, and a leading single slash gives "/". Rather than pick one file's copy and have the others include it, I'm moving these into a small shared PathParts header under platform/sys, as sys::SyncFolder, sys::FolderOfPath and sys::NameOfPath.

Here I drop the local SyncFolder, include the header, and point existing callers at sys::SyncFolder. Those callers probably sit further down, after the rename, and still need checking. The shared version has to keep the exact semantics: it must ignore open failure and handle the "." and "/" cases the same way. A test should pin down FolderOfPath and NameOfPath for a bare name, "/x", and a nested path.